The frontend's report code, and the state it reads, all sit in the global namespace. Names such as LogReader, read_log_line, read_back_probe, read_last_line, State and report_row_text can collide with one another and with other parts of the program. The wanted outcome is for each area to live in its own namespace. The report code goes under report and the shared state under state, matching how display code already sits under display. This fuzz target for the log reader and probe read-back must keep building and checking the same things after the move.

This fuzz harness calls the log-reading code unqualified. It builds a LogReader, steps through it with read_log_line, fills a State through read_back_probe, and fetches the final line with read_last_line. Those names resolve today only because they sit in the global namespace. As the report sources move into namespace report and the state type moves into namespace state, every unqualified use here stops compiling. The same holds for the companion headers, which now take a state::State and include the state header from its new folder.

I could add using-declarations or a namespace-level using at the top of the file and leave the body alone. Spelling out report:: and state:: at each call keeps it clear where each piece lives, though, and the file has only a handful of uses. Wrapping the fuzz target itself in namespace report is not an option for the entry point, because LLVMFuzzerTestOneInput must stay extern "C" at global scope. So I qualify LogReader and the read_log_line calls inside walk. I also qualify State, read_back_probe and read_last_line in the entry point. I leave the probe member pointers untouched, since members need no qualification. The logic does not change: the check helpers, the stripping of line feeds and one carriage return, and the rule on the number of failures all stay as they are.

Other callers need the same treatment, including the tests, benchmarks and the viewer code that uses state::to_int. I should probably check whether any include path in this file still names the old state header. The fuzz target needs no new assertions. Its existing checks already pin down that the lines come out and the probe variables are filled as before, so a clean build plus a short fuzz run is enough.